When the sign-in dialog fails while the start form loads, for example because the database connection drops, the error is not handled the way it should be. We want one "Caché Zugriffsfehler" message box that shows the error code. Then the sign-in dialog should appear again so the user can still sign on, and the form should end up with its normal caption and no failed sign-on.

Form_Load on the start form signs on and repeats the sign-on until it succeeds. That case is already covered by load_repeatsTheSignOnUntilItSucceeds, which checks that SkipStoredPassword and SignOnFailed are cleared and Timer1 is enabled. What probably isn't handled is an exception thrown from inside the sign-in dialog's modal show, such as a KorvexError carrying a driver error code. It likely escapes the loop, or it gets reported twice when both the sign-on routine and the load loop report it. The fix should catch it once, show it as a "Caché Zugriffsfehler" box with the code in the text, and fall back to the dialog. I still need to check the sign-on code to see which layer already reports errors, so that the box appears exactly once. The message text should probably be escaped before it is shown, since it comes from the driver.

The test pins this down. With no command line and a cached login name "DEM", the first onShowModal throws error 9003, and the second fills in the password "demo". After Form_Load there must be exactly one message, with that title and "9003" in the text. The dialog must have been shown twice, the form title must equal Caption, and SignOnFailed must be false. I keep the assertion neutral about which layer shows the box, because only the count matters.